Saved scans whose files get damaged after the history is listed are handled badly. Choosing one in the history picker keeps showing the previous scan in the table, but the picker still names the damaged one. The two disagree. Comparing against a damaged scan should leave nothing to compare and nothing to export.

Separately, Quit, Close Window and Help (Ctrl+Q, Ctrl+W, Ctrl+?) only work from the main window. From the comparison window or the app details sheet they do nothing. A single Mac-style menu bar would make them work everywhere, and users expect that.

Both behaviours need tests so they stay fixed.

Today `AppDelegate::selectHistory` reads the chosen scan's rows on demand through `HistoryStore().inventory`. When that throws a `Failure`, it sets the status to the error's description and returns. The table keeps the scan it had, but the picker keeps the index the user just chose. The window then claims to show a scan it does not show. I want the delegate to remember which entry is actually displayed, set both in `refreshHistory` and after a successful selection, and put the picker back to it on failure. The test pins this down. It launches with april and march saved, confirms the picker sits at index 1, and damages march. It presses Down on the picker. It then expects the index to still be 1, `currentInventory().scanID` to be april's, and the status to mention "could not be read".

To damage a scan I need a helper in this test class. It finds the listed scan whose id matches the inventory's `scanID` in `HistoryStore().list()`, then overwrites its file in the store's directory with truncated JSON. The damage lands after the listing, which is exactly the situation the app meets in use. I use truncated JSON rather than deleting the file because it exercises the read path's parse failure.

The comparison window has the same exposure. Its test opens a comparison of april and march, then damages march and feeds the window fresh scans through `updateScans`. It expects `comparison()` to be empty and the summary to say the scan could not be read. It also expects the exportPDF button to be disabled and calling `exportPDF` directly to open no save panel. I still need to look at whether `ComparisonWindow` already guards export when it has no comparison. The test is meant to hold it either way.

For the shortcuts, the menus are built on the main window, so their shortcuts live there. The details window is opened as a sheet, which blocks the main window's shortcuts. I would rather not duplicate the three actions per window. Instead I'll mark the menu entries that should work everywhere with an extra flag and hand that set to other windows. The details sheet gets them via `addActions(m_window->everyWindowActions())`, and the comparison window probably needs the same wiring. Close Window has to close whichever window is active, not the main one, so it uses `QApplication::activeWindow()`. Help's "not available" alert should belong to the window it was asked from. `showHelp` probably needs to take the active window as its parent.

The shortcut test is data-driven over both windows and all three keys. Because Close Window acts on the active window, the test activates the target and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window before sending keys. For Close Window, I watch the window with a `QPointer` and expect it gone or hidden while the main window stays visible. For Help, I expect a visible `QMessageBox` child of that window with the text "Quillet Help is not available".

Quit is the awkward case, since it ends the event loop. I send the key sequence from a zero-delay timer and run `QCoreApplication::exec()`, expecting it to return 0. A ten-second single-shot guard exits with 1, so a shortcut that never fires fails the test instead of hanging it.